Settings in the ini file are read and written with section and key strings spelled out by hand all over the code, and each call site repeats its own default. A typo or a mismatched default silently splits one setting into two. Each setting should be named and defined in exactly one place.

Right now this startup routine asks the IniFile whether "StarterKoef" is set under "Param", defaulting to false. If it isn't, it restores the default coefficient set when the Koef table is empty, then writes the flag back as true. The starter catalogue loader does the same with its own "StarterCatalogue" literal, and the settings reader and dialogs repeat the pattern. Nothing ties a read to its matching write, so the section, key or default can drift between them. I'm moving to shared setting descriptors in a common settings header. Each one carries its section, key and default and can read and write itself. Here that becomes a single starterCoefficientsLoaded entry.

The stored section and key must stay byte-for-byte the same. Existing users' ini files already hold StarterKoef=true, and a rename would reseed coefficients into a set they deliberately emptied. The default must stay false. The behaviour a test should pin down is that the flag is set once, with or without an actual restore, and that an emptied Koef table is left alone on the next start. The other call sites need the same treatment.